The mail-completion step does its own low-level file work. It walks folders with raw directory calls. It writes each copy to a hand-built temporary name. It renames or deletes that temporary by hand on every path, including errors and cancellation. The project now has shared helpers for writing a file safely and for walking folders. This code should use them instead of its own copies, and it should behave the same. A temporary from an interrupted or failed run must never be left behind. Owners, private permissions, the index-after-mail rule and the "cannot rename" message must stay as they are.

Listing works in two steps today. ElencaFilePosta opens the folder, and TLuoghiPosta::Entra checks it. ElencaAperta then reads it with fdopendir/readdir and stats each entry with fstatat without following links. It recurses into folders and into links that ApriCartella accepts, and adds only regular files. PreparaCompletamento shares one TLuoghiPosta between the Imap and Local listings. A shared folder walker now exists, and TLuoghiPosta can configure it. So I will replace the whole walk with one small ElencaCon function. It sets the walker's per-entry callback, lists plain files that are not links, and descends only into folders. Completion still uses one walk for both places, so a folder linked from both is still listed once. ElencaFilePosta keeps its public signature. The overload that took a TLuoghiPosta goes away. I still need to check that it has no callers outside this file.

The write side is where the real fragility lies. EseguiCompletamento builds each temporary path by hand from SuffissoTemporaneo. It tracks the file being written as a string in inSospeso, and in the catch block it does an lstat and unlink on it. Files for a new drive wait in inAttesa as plain paths. If placing them fails partway, Posa uses an index k to erase the entries it has already handled, so that TogliInAttesa does not unlink anything that was already renamed. Every exit path must remember to clean up. The shared TFileSicuro owns its temporary file, and destroying it deletes the file unless it was placed. So I will hold it in a unique_ptr, both in inSospeso and in each TInAttesa.

With ownership in place, cleanup on error becomes inSospeso.reset() and inAttesa.clear(). The k bookkeeping disappears. That holds because a placed file's owner should no longer remove anything, which I want to confirm in the destructor.

A few details must carry over. The old copy options asked for a new file, a sync unless the drive is new, and a chosen owner: the old file's if one exists, otherwise the profile's. These become TOpzioniFile with FPrivato, FSincronizza and FProprietario. Exclusive creation is now the helper's job. The copy goes through CopiaConAvanzamento into the file. After the copy I call Completa before the file is either queued or placed. Placement throws ERinominaFallita. The small Metti lambda turns that into the same translated "Impossibile rinominare %s" message, using the helper's temporary name, so users see no change. When a target no longer matches the plan, or an index has lost its mail file, I call Scarta instead of unlink. The rule that an index follows its main file stays as it is.

The includes move from profiles/ to the os/ headers, including the clock, text and posix helpers. The dirent and fcntl headers go, and memory comes in.

Tests should cover several things. A cancelled or failing copy must leave no temporary file in the destination. A failure in the middle of the deferred batch must place the earlier files and delete the later temporaries. A failed rename must still produce the same message. A replacement must keep the old file's owner, and a new file must get the profile's. An index must be dropped when its mail file was not placed. For the walk: links at a mail place must lead into folders but never be listed as files, and a folder reachable from both Imap and Local must appear once in the list.